The priced parser over-charges distances whose range went unused in the recent tokens. An unused range is priced far above what a used range typically costs, so matches that would save bytes are rejected, and an unused range then stays unused. Guesses for unused ranges should sit near a used range's typical cost so those matches get a fair chance.

Each time `Prices` refreshes, it builds code lengths from the recent symbol counts. For literal/length symbols, any symbol with no length gets 14 bits. For distance ranges, a range with a zero length gets 9 bits, and every range also gets its extra-bit cost, which is i - 1 when i > 1. The counts are then halved so older tokens weigh less. The 9-bit guess for an unused range is well above what a used range's code usually costs. So a match at a far distance looks dearer than it is, the parser picks literals or nearer matches instead, the range never gets used, and the next refresh guesses 9 again. That feedback loop keeps out matches that would actually pay.

I'll put the guess in a named constant near the other tuning constants and set it to 5 bits, close to a used range's length. I won't touch the extra-bit term or the 14-bit literal guess. A test should compress input with repeats only at distances in a range that hasn't been used yet. The output should now take those matches and come out no larger than before.